Large columnarize results cost more than they should. Today the transform builds the whole output document in its own buffer with the interpreter lock released. The module then copies that buffer into the bytes object it returns. For a multi-megabyte result, peak memory holds two full copies and pays for one full copy. I want large outputs written straight into the returned bytes object. Small calls should still take the lock only once. Every failure path must leave nothing half-built behind: running out of memory, a raised error, or an error result.

Right now `run_contained` detaches from the host, calls a transform that returns `Result<json::Buffer, std::string>`, attaches again, and maps the outcome to a `DriverResult`. On success it hands back the buffer, and the module side turns it into a bytes object. That means a buffer as large as the document exists alongside the final bytes, and every byte is copied once more after the heavy work is done. The host storage can only be made while attached, and the transform runs detached. So the document cannot simply be written into host storage today.

My plan is to let the transform ask for its output room once it knows the size. The transform signature becomes `Result<std::size_t, std::string>(std::string_view, OutputRoom&)`. A local `Room` class implements `room(size)`. Below `place_from` (256 KiB) it just extends an in-driver `json::Buffer`, using a new `extend` that returns where the caller writes. At or above that size it briefly attaches, calls `host.place(size)`, and detaches again. The extra attach is only worth paying when the copy it avoids is large, which is why small documents keep the single-attach path. Always placing would make every tiny call take the lock twice. Letting the host adopt the driver's buffer probably isn't possible with the interpreter's bytes objects, so writing into them directly is the practical route.

To make that work, detach and attach stop being two lambdas and become one `Host` object with `detach`, `attach`, `place` and `discard`. The token is typed from `decltype(host.detach())`. `Room` holds the token by reference, so a re-detach inside `room()` updates the token the final `attach` uses. If `place` throws (it throws `std::bad_alloc` when it cannot make room), `Room` must detach again before rethrowing. Otherwise the outer catch would run while attached and the final attach would be unbalanced. That `bad_alloc` then surfaces as `OutOfMemory` like any other.

After the final attach, anything placed must be dropped on every path except a successful result. That covers a thrown exception of any kind, out of memory, and an ok-false result. `discard()` is called there while attached. On success, a placed document yields a new `Placed` kind with no buffer. Otherwise the buffer moves out as `Output`. I also reorder the `Done` branch so the error result is checked first.

Elsewhere, `columnarize` gains a `_object** placed` out-parameter carrying a new reference to the result bytes. I forward-declare `struct _object` so this header doesn't pull in the interpreter headers. The module's `columnarize_impl` returns `placed` directly for `Placed`. `raise_driver_result` only needs to accept that kind without acting on it. In `json::Buffer`, I'm tightening growth to stop at `PTRDIFF_MAX` rather than `SIZE_MAX`, since no object may be larger. The concrete host's `place`/`discard` in the module still needs a careful look when I write it.

The driver test should use a fake host that counts detach and attach and fails the test if `place` or `discard` runs while detached. The cases to pin down:
- A small write comes back as `Output` with the payload.
- A write of exactly `place_from` bytes comes back as `Placed`, with the placed storage holding the text.
- A large write with `place` failing becomes `OutOfMemory`, with nothing discarded and detach/attach still balanced.
- A transform that takes room and then throws leads to exactly one discard.

The existing rows for error text and panics should carry over to the new signature.